The stress subcommand's option setup, like the rest of the CLI sources, mixes long single-line builder chains with calls that are split only partway. That makes it harder to read and leaves needless churn in diffs. The code should follow one consistent formatting style, with no change at all to the command's behaviour, help text or validation.

In addStressCommand, the --prices and --vols options each sit on one long line that chains capture_default_str, check(RangeText) and type_name. The --days option is already split, but its last line still runs check(IntegerText) and type_name together. The solve, price, batch and mc commands have the same mixed layout, and so do the validator definitions. This is formatting drift rather than a bug. The clean fix is to apply the project's formatter rule everywhere: once a chain wraps, each call goes on its own line. Hand-editing only this function would leave the other files inconsistent.

Nothing semantic may move. The option names, descriptions, defaults, the RangeText and IntegerText checks, the START:END:STEP and INT type names, and the --out option all stay the same. The sibling files get the same treatment in the same pass. For testing, the existing stress CLI tests, plus a comparison of the --help output before and after, should show identical text.